The end-to-end test helper can only run sonvarek-host to completion with its standard output fixed to host.out in the test folder. So tests cannot check a trace written to the same file as standard output, or a trace read from a FIFO while the program is still running. Tests need both.

Today RunHost builds argv and the environment and uses posix_spawn with file actions that open folder + "host.out" and "host.err" on descriptors 1 and 2. It then blocks in waitpid and reads both files back. That one blocking call is the problem. A test that gives the trace the same path as standard output has no way to choose that path. A test that makes the trace a FIFO has to read from it while the child runs, or the child stalls on the write.

I am adding an optional outPath to RunHost, defaulting to empty, so existing callers do not change. I am also splitting RunHost into StartHost, which returns the pid, and FinishHost, which waits and collects the output. I prefer this to a callback inside RunHost because the test can then do anything between the two calls. If posix_spawn fails, StartHost returns -1, and FinishHost checks pid > 0 before waiting. The header needs sys/types.h for pid_t.

FinishHost still reads host.out. When outPath is given, a test has to read that file itself. Tests should pin down two things. First, that the trace header and rows land in the shared file alongside the JSON. Second, that FIFO rows arrive while the host is still running.